The transfer window looks up its interface strings by bare numbers, such as MessageText(42) or MessageText(55). In other places it builds German and English text inline by testing languageIndex against kGerman. This makes the code hard to read and easy to get wrong. A number says nothing about the text it fetches, and a phrase written inline never reaches the language tables. Every string in the window should be looked up by a readable name and should come from the shared text source.

Today the stop button picks MessageText(56) or MessageText(55) depending on whether the run is stopped. The online view sets its status to MessageText(42). onlineLineRefused builds its status-line message from four hard-coded literals chosen by a local german flag, two for a single refused line and two for several with a %1 placeholder. Other handlers in the window use the same two styles, and readingText and the cancelled-download hint also branch on kGerman by hand. I want named lookups instead. Numbered entries become texte.text(Msg::…) or texte.text(Menu::…), so Bereit, Stopp and Weiter are self-describing. The ad-hoc phrases become texte.say(Phrase::…). One phrase covers a single refused line and a separate plural phrase keeps the %1 argument, because some languages do not just add a suffix for the plural.

The plural call still has to apply .arg(refused) to the looked-up string, and the singular must not. Most of this change does not alter the strings. However, the online-line and reading phrases now depend on the table entries matching the old literals. UpdateMemoryCaption hard-codes the prefix length as 8 or 6, and I will take it from the length of the Speicher entry instead. That only stays correct if the table text matches the caption prefix, so I need to check it. A test should switch language and check the stop button, the status texts, and both forms of the refused-lines message.